Long DASH presentations that use segment templates make the manifest reader write out every segment address up front and keep them all in memory, even for tracks that are never fetched. Its arithmetic for a period's end and for r="-1" repeats is done in floating point. Timeline segments that start after the period ends are kept as if they belonged to it. Segment reading should stay small and exact for huge or extreme manifests and should stop at the period's end. Separately, manifests that begin with a DOCTYPE are not recognised as DASH at all.

Today TemplateSegments builds segments through an add lambda. For each segment it calls Fill to produce the full address, then pushes a TDashSegment into r.Segments, which is a plain vector. The period's end is a double, endTicks. The segment count for a fixed duration comes from std::ceil on doubles with a 1e-9 slack, and r="-1" divides doubles too. A timeline S is expanded in a loop, one segment per repeat, and nothing compares its start with the period's end. So a timeline that runs past its period yields segments outside it. A manifest near MaxDashSegments yields that many strings in all, whether or not the track is ever downloaded.

I want segments kept in a compact form. The representation records the template (media pattern, base, id, bandwidth, start number) plus a list of runs, each holding a first index, a start time, a duration and a count. At(i) finds the run with upper_bound and fills the address only when asked. Explicit SegmentList entries still go through Add. I considered keeping the vector with a lower cap, but that would refuse legitimate long streams. Runs cost memory per S element rather than per segment, and they match how the manifest itself describes them. To keep template errors at parse time, I fill the first address once, using start and pto. The values substituted into the pattern differ only in their digits, so if one address can be made, every one can.

All the arithmetic becomes 64-bit integers. The period length in ticks is computed once with a single ceil, allowing a 1e-6 slack so that a decimal duration does not create a sliver segment. A length of 9e18 or more means no end. A new AddRun clips each run to the segments that start before pto plus length. It checks that the last kept segment's time and number still fit in 64 bits, and it counts the kept segments against MaxDashSegments through an overflow-checked CountSegments, which AddSegment also uses.

There are several edge cases. When t is before pto, length minus since can overflow, and then the whole run is inside the period. A d of 0 is the single whole-representation segment, and it is always kept. With r="-1", the count is at least the one segment the S names. The timeline clock still has to advance over the full run, counted or not, so overflow there remains an error. With an unknown end, a count over the limit is refused early. When every timeline segment falls outside a known period, the error should name the period, not call the timeline empty.

Callers that iterated Segments as a vector need to use Count, At and Empty instead. The subtitle source code collapses its whole-resource check into a WholeResources helper. The transfer code now sums the segments before building any addresses, which is where the stream-wide limit is applied. Separately, LooksLikeDashManifest has to skip a DOCTYPE. That means stepping over quoted strings, a bracketed internal subset, and comments inside it, and giving up if the closing '>' never comes.

Tests should pin down several things. A timeline that starts on a pto clock must be cut at the period's end. The existing timeline case now needs a long presentation duration so that its segments at 90, 120 and 150 still count. Segment numbers and times must be filled lazily and match the eager output. Repeats and start times near the 64-bit limit must give clean errors. A huge r with a known short period must be clipped rather than refused. Finally, manifests that begin with a DOCTYPE, with and without an internal subset, must be recognised.